Callers of the tree walker cannot see a directory at the moment it is read. They get only the individual entries, so they cannot check or fix up a directory's own status before its contents are visited. They also cannot walk just part of a tree that other processes may change without following links to get there. Both are needed, and plain walk_tree must keep behaving exactly as today.

Today walk_tree opens the root, chdirs into it, and loops walk_dir over a stack of relative paths. walk_dir opens each directory beneath the working directory, fstats it, and then reads its entries. The callback only ever sees entries. The directory's descriptor and its stat are never exposed, yet that is the one point where they are valid and belong to exactly what is about to be read. So I want an observer hook. It is called inside the per-directory routine right after fstat, with the path, the fd and a mutable stat. The observer may re-read the status, and the walk continues with whatever it leaves in *st. A non-zero return stops the walk and is propagated. I also want a subtree entry point that starts from an open base fd plus a relative path and follows no link along the way or at the end. Paths reported are then relative to that subtree.

Rather than duplicate the walk loop, I'll factor it into a walk_from(root_fd, name, ...) that handles chdir, the stack and restore. I'll give walk_dir and walk_tree thin wrappers that pass a null observer. The subtree variant probably opens `rel` beneath `base_fd` with the existing beneath-opener before calling walk_from. Tests should pin down several things: each directory is observed once, before its own entries, with an fd whose inode matches st; a stop value of 5 on the second call returns 5 after exactly two calls; a subtree walk yields "b" and "b/file"; "link" and "link/b" fail with -1 and visit nothing; and the working directory is unchanged afterward.